The worker directory's ID index is keyed by the full ID text, so every build and every lookup hashes and compares strings, even though every completely loaded worker's ID is a plain 32-bit integer. I want the index to work with the ID as the number it is, while keeping the matching rules exactly as they are. Lookups must still compare text exactly, so "0012", "-0", "+12" or full-width digits never match a numeric ID, and 2^32 + 12 must not wrap onto 12. A half-loaded worker's odd ID cell must still be found by its text.

Today `rebuildIndex` walks `cells_` and files each worker under its ID cell's text in a single `QHash<QString, Matches>`. It counts the matches and remembers the last one. `listingLookup` and `purchaseCheck` both do `constFind` on that hash with the caller's text. The header documents the contract: exact text, no trimming, no numeric comparison. Every complete worker's ID is written by the load as a decimal integer. So nearly all keys are numbers stored as strings, and each lookup hashes a string where an integer would do.

I'll keep two hashes: `byNumber_` keyed by `qint32`, and `byOtherText_` keyed by `QString` for anything else. A small `find` picks the right one, and the two lookups call it instead of `index_` directly. The danger is quietly turning exact text matching into numeric matching. The obvious tool, `QString::toInt`, does exactly that: it would accept "0012" and probably a leading "+" too. Converting and then checking that `QString::number` gives back the same text would be correct, but it builds a string on every call, which defeats the point.

So I'll write a strict parser for the canonical form only. It takes an optional leading minus, then one to ten ASCII digits, with no leading zero unless the number is "0" itself, and no "-0". It accumulates into a `qint64`, which cannot overflow at ten digits, and then range-checks against `qint32` limits. With that rule, canonical text and number map one-to-one. A text goes to the number table exactly when the load could have written it, and any other text can only ever match something in the text table. Both build and lookup use the same function, so a key can never end up in one table and be searched for in the other.

The edge cases are where this can go wrong. "-" alone leaves no digits. "00", "-0" and "-07" fail the leading-zero rule. Full-width digits fail the plain ASCII range test. "2147483648" and "12345678901" are out of range or too long. "4294967308" must not wrap onto 12, and the 64-bit accumulator plus the range check prevents that. `INT_MIN` has to parse, which is why the negation happens in 64 bits before the range check. Anything rejected falls through to `byOtherText_`. That still lets a half-loaded worker's odd ID cell be found by its text.

Around the parser, `load` and `rebuildIndex` clear both tables, and I'll only reserve `byNumber_` since that is where nearly everything lands. The header comment needs a sentence on the split, and the member declarations change. The existing table test should gain rows for 0, `INT_MAX` and `INT_MIN`, which must match and buy. The rejection cases "00", "-0", "-07", "-", "2147483648", "4294967308" and an eleven-digit ID must all come back empty and not buy. Together these pin down the bounds and the no-wraparound rule.